When an image in a print job cannot be had, the loader returns a null image and says why only in debug output. The preview never tells the user which images were skipped or why, and a download holds up the drawing. The preview should list each skipped image with its reason, and image downloads should be able to finish before the drawing starts.

Today ImageLoader::fetch does everything in one go. It checks the address, runs a local event loop with a deadline and a size cap, then decodes the body. Each failure (a non-http(s) address, a cancelled download, no answer in time, too many bytes) logs with qDebug and returns a null QImage. A caller cannot tell these failures apart from a body that is simply not a picture. There are also stray debug lines left in ("will fetch", "fetched, I guess?", "loaded as PNG"), and the last one is wrong because decode detects the format itself.

I'll add an optional QString* problem to fetch, fromBase64 and decode, so callers that pass nothing keep the same behaviour. I'll also split the network part out as a download function that returns the raw body as a bool plus the bytes. With that, PrintJob can fetch bodies ahead of render() and later only decode them. An error page still gets decoded, since it may be a picture. Only an empty body that came with a network error counts as a failure, and then reply->errorString() gives the reason. Callers of these functions still need a check. Tests should pin down that the preview notes name the skipped images and their reasons, and that valid images produce no notes.